The blur that produces a new picture is slow on large pictures and radii, because every pixel goes through the plain scalar loops even on machines that could do the same work several bytes at a time. I want a faster path on those machines whose output is byte-for-byte the same as the plain path's. Failure behaviour must not change either: the call still asks for the same five working buffers on every path, and still returns nil, leaving nothing behind, when any of them cannot be had. Callers and the existing allocation-fault tests depend on that.

Today BlurZPX builds a BlurBuffers in a local scope. It allocates the quotient table, the three column sums and a row copy of the result's rowBytes plus slack. If all five arrive, it runs Blur<Source, Result> through WithLayouts and sets blurred. The two passes divide window sums by looking them up in the quotient table, which FillQuotients fills with each value repeated span times. That gives truncated averages with no division. The work is scalar per channel, and that is where the time goes.

I want a vector version of both passes that works on 16-bit lanes, one result row at a time, and computes the same two truncated averages. Sixteen bits only hold the window sums up to some radius, so the twin takes radii up to 128 and anything larger stays on the plain loops. It also reads a pixel's bytes in memory order instead of through the layout's shifts. That only works when source and result keep red, green and blue at the same shifts and both use four bytes per pixel, so I check the layout types' redShift, greenShift and blueShift and each picture's bytesPerPixel. The active pixel path decides whether the twin runs at all, so the plain path stays available and can be forced.

The twin needs working rows of its own. I could allocate them as a sixth buffer, but then the count differs by path and the fault-injection test has to know which path ran. Instead the twin's rows take the place of the row copy, which the twin does not need. Allocate then takes a byte count for that buffer, 64-bit because the lane size depends on width and radius. That count is either the lane size for this width and radius or rowBytes plus kBufferSlack. The quotient table and the column sums are still allocated the same way. Because the size depends on whether the twin applies, and that depends on the layout types, the allocation moves inside the WithLayouts lambda. The lambda returns false when a buffer is missing and true after the passes. I still need to check that WithLayouts hands the lambda's result back. BlurZPX then reduces to one call that gives blurred.

The result's fourth byte needs care. The plain path writes Result::fourthWritten into it. The twin works on 16-bit lanes, so I give it a mask that clears the lane holding that byte and a value that fills it, both taken from fourthShift and fourthWritten. That keeps the output identical whatever the result layout puts there.

ForFirstWindow, which clamps the first window to at most `length` distinct lines, leaves this file. The lane code needs the same clamping, so it probably moves somewhere both can reach it, and I need to confirm that the plain passes still find it there. The header comment gets a paragraph on the twin, its radius limit, and why the buffer count does not change.

For tests, the allocation-failure test should loop over the Plain and Baseline paths. On each it should expect five allocations, nil for every single failure, and a clean host audit. A separate test should pin down that the twin's one-multiply quotient equals the truncated average for every sum a 16-bit lane can hold and every window size it accepts. The blur output should also compare byte-for-byte across paths, including radii at and just above 128, one-pixel-wide or one-pixel-tall pictures, and layouts that differ in channel bytes.